Descendant queries ("//name" and ".//name") use the element index only when they start at the document or its root element, and the first such query always builds the whole index, even on a document queried once or twice. Queries run per lexical unit or sentence from inner elements always walk their subtrees, so many queries on one document end up walking far more nodes than needed. Deciding when the index is worth building, and using it for descendant steps from any element, should cut that work. Results must stay identical, and the budget must still be honoured.

Today descendantsOfOne has one shortcut. When the root is the document, or an element whose parent is the document, it takes storage.elementsNamed(step.name) and filters it through filterIndexed, skipping the root itself. Every other root is walked in pre-order. Several inputs always go through ManyDescendants, even when their subtrees are disjoint and walking each one in turn would visit every node at most once. elementsNamed builds a flat name-to-elements map on its first call. That makes the shortcut pay for a whole-document walk even when the document is queried once, and the index does nothing for queries that start lower in the tree, which are the common case when the code iterates frames, lexical units and sentences.

My plan is to give XpPath::evaluate an XpEvaluation argument: Plain always walks, Indexed uses the index whenever indexedStorage finds a document for the inputs, and the remaining mode decides for itself. The index moves into an ElementIndex owned by DocStorage. For a name's document-ordered list it can return the slice that lies inside an input's subtree, and for a name plus an attribute value it can return the elements carrying that value. A descendant step can then use the index from any element or from the document. indexedStorage accepts the inputs only when each one is an element or the document and a document can be found for them; otherwise the step falls back to walking. When a step starts at the document and has predicates, the first predicate may select the elements by value directly. passesPredicates still runs over every candidate, so that lookup only narrows the set, and when namedWithValue returns nothing usable I fall back to the plain name list.

I considered building the index eagerly, or keeping the old rule that only the document and its root element use it. Neither fits a document that is parsed, queried a handful of times and then dropped. So the adaptive mode walks first. Output counts the nodes each walk visits (walked), DocStorage::noteWalked accumulates them, and indexPaysOff turns true once walked_ exceeds three times nodeEstimate(). That estimate is the arena's reserved bytes divided by 48, since a node takes 32 to 56 bytes. childAppended and clear reset both the index and walked_. attributesChanged now also drops the index, because the by-value lists depend on attribute values.

Edge cases. The input itself must not appear among its own descendants. The old code excluded it explicitly, so index.inside has to return only what lies strictly inside. Probably the most important check is the document element queried from itself. Budgets must hold on the index path, so each input spends its slice size plus one before anything is pushed. For the plain path with several inputs, disjointInputs checks for duplicates and for ancestors among the inputs. Only when both are absent do I walk each input separately; otherwise ManyDescendants still handles it. Nested inputs on the index path produce overlapping slices, and whether the results stay duplicate-free there needs a careful look. matches gets cheaper as well: it uses isElementNamed and skips passesPredicates when the step has no predicates.

Other things change with it. applyStep and descendantStep take the mode through. DocStorage drops elementsNamed and buildIndex, counts the index in memoryUsage, and includes the new index header. Callers of evaluate need updating. selectNodesUtf8 currently builds a std::string for every cache lookup. A transparent hash with std::equal_to<> lets it look up the string_view directly, which matters when the same text is issued once per sentence.

Tests should run the same expressions in Plain, Indexed and adaptive mode and compare the lists, including order. They should cover steps from the document, from the root element, from inner elements and from several disjoint and nested inputs, as well as "*" and attribute predicates. They should confirm that a document queried once never gets an index and that repeated queries switch over to it. Appending a child and changing an attribute must both invalidate the index, and going over budget must still report overBudget.